The vault benchmark compares our key derivation with Debian's `argon2` tool, but the comparison is uneven. The tool's figure is a whole process: start, derivation, exit. Ours is an in-process derivation in a separate benchmark, run at a different time. Users who ask whether opening a vault costs about what the reference Argon2 costs get no direct answer. We want a fair side-by-side figure. A complete open of a real vault file, run as its own process, should be timed against the tool deriving one key with the same settings, in interleaved rounds. The result should be reported as a ratio with its spread.

Today BM_Argon2Tool spawns the `argon2` tool once per iteration with the password piped on stdin and stdout sent to /dev/null, and times it with real time. Process start is included in that time; a comment puts it at about a millisecond. Our own side, the create, open and change_password benchmarks, runs in-process. The two numbers sit in separate benchmarks that run at different moments. Machine load, frequency scaling and cache state can drift between them, so reading one figure against the other says little. Our measurement also skips reading the file, parsing the header and the process overhead that a real open pays.

To make the comparison honest, both sides need the same shape: one process that starts, does its work and exits. I will have the benchmark binary run itself. When started as `--open FILE` it reads the password from stdin and unlocks the vault with VaultStore, then exits 0 on success and 1 otherwise. That means replacing BENCHMARK_MAIN with a hand-written main that checks for this mode before handing over to benchmark::Initialize and RunSpecifiedBenchmarks. I find the executable through /proc/self/exe. Writing a separate helper program would also work, but then the build would need a second target, and the binary under test could drift from the one being benchmarked.

The spawn-and-wait code is no longer specific to the tool, so it moves into a helper, timed_run. It takes argv and the stdin input, times from spawn to exit with steady_clock, and returns milliseconds, or a negative value when the spawn fails or the child exits non-zero. The pipe handling stays as it was. The child's read end becomes fd 0, the write end is closed in the child, stdout goes to /dev/null, and the parent writes the password and then closes its end so the child sees EOF. If the spawn fails, I also close the write end so it does not leak.

Each iteration runs both programs and alternates which goes first, so neither side always gets the warmer cache or the quieter moment. I record the per-round ratio of our time over the tool's. Manual time is set from our open alone, and the tool's mean goes out as the argon2_tool_ms counter. The ratio's median, minimum and maximum also become counters. The median is what matters; the range shows how noisy the machine was. I fix the count at 30 iterations so the spread is meaningful and the run stays bounded. If either side fails, the benchmark skips with a message hinting that the argon2 package may be missing, and the counters are only set when at least one ratio exists.

The vault file is written once beforehand with default_kdf_params and 100 entries, in a temporary directory named after the pid, and removed afterwards. The child reads stdin in chunks into a SecretString, then wipes the stack chunk with sodium_memzero. That needs sodium.h, and secret.hpp for SecretString. The header comment needs rewording to describe the new comparison.

To check it, `vault_bench --open` should exit 0 for the right password and 1 for a wrong one, so a bad password cannot be timed as a successful open. The benchmark should also skip cleanly rather than abort when `argon2` is not on PATH. Other benchmark files are moving toward the same per-round ratio counters, so the counter names ratio_median, ratio_min and ratio_max should match theirs.